Every detail page of the voucher viewer opens with the same two frame lines after its head line: a company-and-date table and a title table naming the voucher. Today both are built only inside the private page generator of the voucher detail, so any other detail page that needs the same opening has to copy that HTML and the type lookup by hand, and the copies will drift. These two lines should be available to the other detail pages. For an unchanged key, type table and receipt/non-receipt page, the output must stay exactly as it is now.

Right now the company line and the title line are private members of the page-generator class in the anonymous namespace. Empresa reads the company name from the NOMBRE configuration key and today's date from Reloj::Ahora, formatted with Regional::FormatoFechaCorta, and wraps both in a fixed table. Titulo is more involved. It only queries when valida_ is set. The query takes the DESCRIPCION of the type from V_TA_CPTE when Com() is true and from TA_COMPROBANTES otherwise. If a row comes back, the title is the description, a dash, the branch plus number, and the letter. If not, it falls back to ClaveConBlanco, which is the type code, a space, the branch plus number, a space and the letter. The table is left open when the type is known or the variant is Recibo, and is closed otherwise.

The problem is reuse. Other detail pages of the viewer open with these same two lines, and Titulo depends on members (c_, valida_, var_, Com()) and on private helpers (Abre, Campo, ClaveConBlanco). Nothing outside the class can call them. I want two free functions, declared next to GenerarDetalleComprobante in the header, that take everything they need as arguments. The class methods then become one-line callers.

For the title, the class-specific bits turn into parameters. The key is passed as a ClaveComprobante. Validity comes from ClaveValida(clave) rather than valida_. I should confirm that valida_ is computed the same way, so the guard that keeps a badly shaped key out of SQL still applies. The table name is passed as tablaTipos, defaulting to TA_COMPROBANTES because that is the plain case. The Recibo-only behaviour becomes a generic tablaAbierta flag, defaulting to false. The caller passes Com() ? V_TA_CPTE : TA_COMPROBANTES and var_ == Variante::Recibo, so this page behaves as before. I could pass the whole generator instead, but that would tie the other pages to this class, which is what I am trying to avoid.

Inside the free function I cannot use Abre or Campo, so I go straight to gDatos().AbreRecordset and rs.Fields("Descripcion"). Both helpers probably wrap exactly these calls. I still need to check them: if Campo maps a null or a different field name, or Abre adds error handling, the output or the failure mode would change. The fallback title is rebuilt from the key's fields so that it matches ClaveConBlanco. I share the branch-number-letter part between both branches so the two titles cannot disagree. The Q() quoting of the type code stays as it is. Empresa moves over almost verbatim.

The header comment should state the contract. The company comes from configuration and the day from the clock. The description comes from tablaTipos only for a valid, known key; otherwise the key itself is used, and the table is closed unless tablaAbierta is set. Any other detail page that currently copies this HTML can switch to the shared functions later, but that is a separate step.

Tests should check these things under a fixed clock and short date format:
- The company line holds the configured name and the formatted date.
- A known type in TA_COMPROBANTES yields the description title and an open table.
- An unknown type gives the key-as-title form and a closed table, unless tablaAbierta is true, in which case the table stays open.
- A type listed only in V_TA_CPTE is found only when that table is named.
- A key of invalid shape never queries and falls back to the key title.
- The existing detail-page output for both variants stays byte-for-byte the same.